When the program ended last time without saving, it reads its recovery file at startup. That read happens on the message thread before the window opens, even when the recovery file is large. The size check that decides whether to show the window first and read in the background looks only at the settings file. A recovery file of hundreds of megabytes therefore leaves the user staring at nothing for seconds. A large recovery file should be handled like a large settings file: the window appears at once, says it is reading, and the recovered session follows.

Right now startup measures only the settings file's size against HostSettingsFile::largeSessionBytes. If the file is small, startup calls HostSettingsFile::prepare before the window. If it is large, startup runs prepare in an OffThread and the window says "Reading the saved settings (N MB)...". The recovery file is handled separately. Inside takeSettings, when sessionLock->ownsSession(), SessionRecovery::find reads it, with HostSettingsFile::maxBytes as its limit. takeSettings always runs on the message thread, either before the window or in the OffThread's completion callback. So a big recovery file is always read there, whichever path was chosen, and its size never feeds the decision. The large-session path protects against a big settings file but not against a big recovery file sitting next to a small settings file.

The fix has two parts. The size check has to count the recovery file, and the recovery read has to move into the same unit of work as the settings read. Then it happens before the window when everything is small and off the thread when anything is large. I'll bundle the two results into a small StartFiles struct holding the Preparation and an optional SessionRecovery::Found. A static readStartFiles(settingsFile, ownsSession) fills it and is callable from any thread. takeSettings then takes StartFiles, and the OffThread's type changes from Preparation to StartFiles, both at the construction and in the member declaration. readStartFiles must not touch members, so ownsSession is captured by value in the lambda.

For the size, I need the recovery file's byte count only when find would actually read it. That means a regular file, and newer than the settings file when one exists. I'll add SessionRecovery::bytesToRead(settingsFile) for this. The pending test becomes a shared helper that find also uses, so the two cannot drift apart. The start size is the settings size plus bytesToRead when we own the session, and zero for the recovery part otherwise. The same sum goes into the "MB" text so the message reflects what is really being read. I could have read the recovery file separately on its own thread. That would mean two asynchronous completions and ordering questions with placeAndLoadReadSettings, and one combined read is simpler.

Ownership of the session is decided once, before either path runs. takeSettings no longer asks sessionLock itself; it trusts whether recovered is set. That keeps the original meaning: only the owner recovers. The problem branch still moves the file aside and tells the user. Because recovered is now a const reference into StartFiles, it can't be reset, so the usable case becomes the else of the problem check rather than a second test after a reset. The OffThread callback's early return on quitting or a missing window is unchanged, so a recovery read that finishes late is simply dropped, like a settings read.

One edge case is a recovery file that is stale, not regular, or older than the settings file. It contributes zero bytes and find returns nothing, as before. Another is a settings file that doesn't exist yet: isPending still counts the recovery file, which matches find's earlier behaviour.

For testing, the state fixture gains a large-recovery command. It writes a session of a given size as the recovery file beside the settings file and dates it a minute later so it counts as pending. A test should start the program with a small settings file and such a recovery file. It should check that the window shows before the read finishes and that the reading message appears with the combined size. Once the read completes, the recovered session should be the one loaded. A small recovery file should still load before the window.